Under the "em" missing-genotype method, the batch scorer screens no tables at all. Every candidate is scored exactly, so em searches lose the speed-up that other methods get from bound-based screening. Em's completed tables should be screened by their own bounds, and the best rows and results must stay exactly as they are today.

Right now CellCounter::bytesBound works out the table-storage term inline. It takes the smaller of max(kTableIntsPerBlock, 2·cells) and max(1, marker_count)·2·cells, times sizeof(int). It then adds the group-row and run terms for order 3 and up. Under em, the scorer will complete em and observed tables from the counted ones before any reader sees them, so it needs buffers sized from what one visit can hand over. That figure is exactly this table term. I'll move the term into a static tableBytesBound(levels, order, marker_count) and call it from bytesBound, so the two can never drift apart. Copying the formula instead would risk exactly that drift.

The values bytesBound returns must stay the same. The refactor only moves an expression, so existing memory estimates are unchanged. Sizing em's buffers from this bound is probably what the scorer wants, but that still needs checking where it's used. The batch test should show zero bound misses under em, and on random data some em tables should be ruled out.